The main window's key presses and releases do not reach the system keyboard table in one consistent way. Each native key event should update the shared keyboard state. Auto-repeats should be ignored, presses should be dropped while the window is inactive, and native scan codes should be translated first. Without this, the input code reads stale or wrong key state.

Today the keyboard state file offers CKeyboardState with Press, Release and ReleaseAll, plus the SystemKeyboard() singleton that the main window feeds and the input code reads. Nothing turns a raw window key event into a call on that table. So each call site would have to repeat the scan-code translation and the filtering on its own, and they could drift apart. I want one free function that takes the event's press flag, auto-repeat flag, window activity and native scan code. It asks KeyEventEffect whether to press, release or ignore, and on press or release it translates the code with ScanCodeFromNative. That keeps the policy in KeyEventEffect, where it can be tested on its own, and keeps the translation in ScanCodes. That means I include platform/ScanCodes.h here. I take the state as a parameter instead of reaching for SystemKeyboard() so tests can feed a local table.

The switch covers all three effects explicitly and leaves out a default, so the compiler can warn if a new effect is added. The window still has to call this for every press and release it gets, and call ReleaseAll on deactivation; that wiring probably needs a look. Keys outside 1..119 either land outside the scanned range or are dropped, depending on the translation. Tests should pin down several cases. A press and then a release should toggle the key. Auto-repeat should change nothing. A press while inactive should be ignored, but a release while inactive should still release the key.